The wallpapers page logs in a mixed and noisy way. Every change to the filter bar is written at info level with an emoji and Chinese text. That covers category, orientation, media type and each search-text keystroke. Showing the page adds one more info line that explains nothing useful. The log should read in plain English. The per-filter chatter should move to debug level. Each search the page actually issues should still get a single, clear info line, because the search-log tests match on that line and people reading logs rely on it.

Today each filter handler in buildLayout writes a qCInfo line with a "📱" prefix and Chinese text whenever the category, orientation, type or search text changes. The handler for selectedCategory logs it that way, and so do the handlers for selectedOrientation, selectedType and searchTextChanged. The search-text handler fires on every keystroke, even though the real search is deferred through m_textSearch and runLater(TextSearchDelay, …). At info level that floods the log with lines that carry no outcome. showEvent also logs a line on every non-spontaneous show, claiming data loads asynchronously on first launch. It fires on every such show, not only the first, so I'd rather drop it than reword it.

I plan to lower the four filter messages to qCDebug and reword them in English: "Category chosen", "Orientation chosen", "Media type chosen" and "Search text typed". Each keeps the rawValue or the text argument. The early-return guards stay as they are, so nothing is logged when the value hasn't changed. performSearch keeps qCInfo, since it marks the moment a search really goes out. Its text becomes "Search issued: query: %1, category: %2, orientation: %3, type: %4", with the same four arguments in the same order. I'm not removing the filter messages outright because they still help when debugging the filter bar. Debug level keeps them out of normal runs.

The orientation connect needs rewrapping once its log line is shorter. The line in performSearch now fits on one line, so the QStringLiteral no longer needs splitting.

Other places have to move with this. The test helper SearchLog finds search lines by a marker string. It currently matches "performSearch 被调用 - query: " and must become "Search issued: query: ", including the trailing space. Otherwise it collects nothing and the search-ordering tests fail quietly or wrongly. Its comment should drop the emoji form too. The rest of the logging in the screens and library code still carries Chinese text as well. That includes DownloadedItemView, the preview view's custom-size download, redownload, DownloadQueue and the video rendition chooser. Those should be converted in the same pass so the log reads uniformly. A test should pin down that each performSearch call yields exactly one "Search issued: query: …" line with the query, category, orientation and type in that order. It should also check that typing produces one such line after the pause, not one per keystroke.